Refreshing the light list frees the previous list and the parsed unit JSON right away, while the reply is still being built. With large unit lists this teardown slows each refresh. The old data should be released later, off the reply path, with the same visible behaviour.

Right now RefreshLightArray replaces LightArray with a fresh JSONItem. The old shared tree then dies right there if nothing else holds it. The units JSONItem is a stack local, so it is destroyed at the end of the function. Both frees land on the path that serves the reply, and freeing a big JSON tree is not cheap.

I want to keep the order the comment promises: the old list goes first, so a unit list that fails to parse leaves LightArray empty and m_lightRows untouched. So I swap LightArray for a new item with std::exchange and give the old pointer to m_spentLists to release later. The units tree becomes a shared_ptr to a const JSONItem, so it can be handed over the same way once LightList::build is done with it. This avoids a custom pool or a thread started per call.

m_spentLists still needs a look: its type, its release method, and whatever drains it later and on which thread. If it frees on another thread, it must be the only owner left, or else frees are ordered safely. It also must not grow without limit when refreshes come fast. A test should check that LightArray is cleared before parsing, and that held references to old lists stay valid until the queue drains.